Running a program whose blocks sit in a loop is far slower than it should be. Every pass over an assignment or comparison block hands its formula text to the Calculator again. A counter like "I:=I+1" formats its number to text that nobody reads. A test like "I<=N" goes through text values. Growing a text with "S:=S||…" copies the whole accumulated text on every pass, so long texts get quadratically slower. I want loops to run fast, with exactly the same stored values, result types, kinds and error messages as today.

Right now the executor keeps each block's formula as a plain string, and each pass evaluates it from scratch. In the evaluator, `runNumberAssignment` calls `assignNumber`, which stores the number with `setNumberAt` and then always copies `store().valueAt(slot)` into the result, even when the caller throws it away. Comparisons have no shortcut at all. An append assignment falls through `evalAssignment` to the general path: it evaluates `NAME||expr` into a fresh string and then stores it, so the cost grows with the length of NAME. The fix is to parse once (the prepared formula on the calculator side) and to add narrow fast lanes for the three common shapes. Each lane answers false and changes nothing when it cannot apply.

For number assignments I thread a `wantResult` flag through `runNumberAssignment` into `assignNumber`. When the value is whole and the caller does not want the text, I skip reading `valueAt`, so the slot can stay a number until something reads it. A non-whole value still gets its text, because the kind is classified from it. The call in `evalAssignment` passes no flag, so that path probably keeps wanting the result, and I need to confirm the header default is true.

For orderings I add `orderNumbers`. It takes only a root whose code lies between `op::Less` and `op::GreaterEqual`, with both children present and marked numeric. It takes the same depth level `run` would count, checks `shallowEnough`, reads both sides through `pureNumber`, and compares them as doubles. The double cast is meant to match what the general comparison does, which I still need to check. If anything is not pure, it returns false and the general path handles it, so errors and odd operands behave as before.

The append lane, `appendInPlace`, is the delicate one. I accept only a direct assignment whose captured formula is a capture-free `Concat`. Its left side must be a plain `Name` with the assigned key, not starting with `[` or `_`. The quote character must be above space, and the current value must be a quoted text of at least two characters. I could special-case this in the general concat instead, but the point is to mutate the stored string through `editValueAt`, and only the assignment knows the target slot. The right-hand side runs in the child calculator exactly as `evaluateNested` would. A direct assignment's right side cannot touch the store, so NAME is unchanged meanwhile.

Edge cases I handle. `fitsTextLimit` is checked on the joined length before any edit. Exceptions become `ErrorInvalidFormula`. On a nested error the message is raised, the result cleared, and the variable left untouched. Passing the temporary slot may move values, so I look the slot up again. The quoting rule (quotes are added unless the trimmed join already begins and ends with the quote) is computed over inside-plus-right by index, without building the joined string. Only then do I either replace the value with the unquoted join or chop the closing quote and append.

Tests should pin down that counter loops store the same values and kinds whether or not the result is wanted, and that a later read formats them identically. All four orderings need checking on equal and unequal operands, with a non-numeric operand falling back. For appends I want: plain growth; a right side that itself contains or ends with quotes; trailing blanks around quotes; exceeding the text limit giving the usual error with S unchanged; a failing right side; and a non-text S falling through to the general path.